A list-design condition on a non-text field accepts `--relation` codes 2 to 6, but the comparison is dropped without a word and the saved condition reads "=". The tool should refuse such a condition with a clear usage error, as it already does for out-of-range codes, and save nothing.

In applyFlags, `--relation` is checked only for range: a code outside Like..LessEqual (0 to 6) raises a UsageError. Anything in range goes straight to text->setRelationListItemData. The comparisons from Equal upward are only offered when the filter shows a relation list, which happens for text fields. For other fields the value is dropped silently and the stored condition says "=", so the user thinks they asked for one thing and gets another. The fix is to throw a UsageError, before setting the relation, when the code is at least Equal and !text->relationListVisible(). I use the filter's own visibility flag rather than a second list of field types, so the rule cannot drift from what the filter offers. Codes 0 and 1 stay allowed everywhere.

A test should run the existing refusal harness on a number field (10) with `--relation 5 --from 15`. It should expect exit code 2, a message containing "needs a text field", and no new work copy.